When a history CSV has passed through a spreadsheet, a 当せん番号 like 052 or 007 often comes back as 52 or 7. Import then refuses the whole file over a leading zero. Such numbers should be read as the three-digit numbers they stand for. The user should be told how many rows were read that way, both in the GUI import message and on the command line.

Today ReadRow rejects a 当せん番号 shorter than three digits with the "先頭の0が消えていませんか" reason. The user has to repair the file by hand, even though a number that is all digits and one or two long can only mean that number padded with zeros. I'll left-pad to three digits and leave the too-long and non-digit checks as they are. I'll also pass a flag back so ParseHistoryCsv can count the padded rows in a paddedNumbers field. Padding silently would hide a file that may be off in other ways, so the count goes into a shared PaddedNumbersNote string. The note is empty when nothing was padded.

In the GUI import message I'll add a third placeholder. It holds a newline plus the quoted note only when parsed.paddedNumbers is above zero, and is empty otherwise. The command-line importer prints the same note to stderr. The separate-digit columns should not pad, so "07" in 第3数字 still fails.

Tests should cover several cases. 52, 7 and 0 read as 052, 007 and 000, and the count includes "0" because it is one digit. The full-width ９ also pads. A ="48" cell is padded too. Files with only three-digit numbers, or with separate digit columns, count zero. The old "先頭の0" error case goes away. One line-number test relied on "12" being refused, so it needs a different bad value, such as "12a".